Detection of the Trellan and Vospery ECG programs only ever looks in the app's configured search path. Callers, including tests, need to run the same detection against a different folder list, without changing the services configuration, and get the same presence results.

Right now FindEcgPrograms reads m_services.searchPath directly. It looks up "Trellan" and "Vospery" with FindProgramOnPath and stores both paths. It then sets m_ecgProgramsPresent as a bitmask, 1 for Trellan and 2 for Vospery. Because the search path is fixed inside the method, the only way to probe other folders is to change the services object, which is awkward in tests and has side effects elsewhere.

I'll add an overload that takes the search path as a const std::string&, a ':'-joined folder list, and move the body there. The parameterless version keeps its behaviour by forwarding m_services.searchPath, so existing callers are unaffected and the bitmask logic stays in one place. A test should check each combination: neither, only Trellan, only Vospery, or both found gives 0, 1, 2 or 3. It should also check that an empty or nonexistent path clears paths left over from an earlier call.